The per-employee results of a pay computation sit directly on the run object, next to run-wide state. Examples are the CPF ordinary, additional and total wages, basic pay, MSO wage and the problems already reported. That makes it hard to see what must be reset for each employee. They should be grouped as the run's per-employee state, and the tests should keep working.

Right now TCountPayTrxObject carries fields like CpfOrdinaryWage, CpfAdditionalWage, CpfTotalWage, BasicPay, MsoWage, NonFundWage, ReportedProblems and RateAllowanceAmount as plain members. Helpers such as addByFundFlag and logOnce add to them directly. So does the test fixture: CpfFixture::price sets the ordinary and additional wage from strings, sums them into CpfTotalWage, and then calls SelectCpfScheme. Run-wide and per-employee data are mixed together. Nothing structurally shows which values belong to the current employee.

I'm moving these into a member named emp on the run and changing every access to run.emp.X. I'm not adding accessors, and I'm keeping the field names so the edit stays mechanical. Everything that touches these fields has to change together. That covers the shared helpers, the CPF, totals, wage-summary and allowance-pass fixtures and tests, and probably the production passes too, which still need a look. In price, CpfTotalWage should still be set to the ordinary plus the additional wage before SelectCpfScheme runs. The existing tests should pin down that the computed values are unchanged.